Mixing resampled sounds costs too much CPU, and the worst case is sounds played faster than their own sample rate. There the interpolation kernel widens with the rate, so every output frame needs many more taps. This limits how many voices we can mix in real time. Make the mixing cheaper, both on AVX2 machines and elsewhere, without audible loss. At rate 1 or below, the response must stay as it is. Above rate 1, aliasing that folds back into the audible band (below 18 kHz) must stay at least about 64 dB down.

Today every kernel has one shape: a half width of 7 output frames, a cutoff of 0.39 of the sample rate (divided by the rate above 1), and a Kaiser beta of 6. Build scales the half width by the rate, so the tap count, rounded up to a multiple of TAP_GROUP, grows in step with the rate. Mixing reads two frames at a time through DotPair or DotPairAvx2. The AVX2 version keeps one accumulator per channel per frame, folds four sums with hadd, and stores them to a small array. The caller then multiplies each value by gain and level in scalar code. In an odd run, the last frame is paired with itself, so it is computed twice.

Cost grows with the rate, and that is where I can give something back. Above rate 1 the band is cut regardless, so the edge does not need to sit as close to the output's Nyquist frequency. A cutoff of 0.36, a half width of 5 and a steeper window with beta 7 should keep the folded-back energy below 18 kHz 64 dB or more down, with about a third fewer taps. I will pick the shape with scale > 1.0, so rate 1 exactly keeps the old kernel and the old response. That leaves a step in the response just above rate 1, where the kernel changes shape and gets shorter. I accept that, because ForRate already switches between discrete kernels.

In the AVX2 path, four running sums per tap group probably leave the loop bound by FMA latency. Working on four frames side by side gives eight independent accumulators. Two hadd steps per pair of frames and one cross-lane add then give exactly eight values: four frames, left and right interleaved. That matches the layout of the mix, so I can scale them by levels widened with a lane permute (0,0,1,1,2,2,3,3), multiply by gain, and add into the mix with one fmadd and one store. Going to eight frames would need sixteen accumulators plus the coefficient and sample loads, which is likely more than the register file holds. To give each instruction set its own whole span loop, the template parameter of AddRunBody becomes a per-span function rather than a per-pair one.

Edge cases: spans whose frame count is not a multiple of four, including spans shorter than four frames. The tail goes one frame at a time through the same scalar dot product the portable path uses, so no frame is computed twice anymore. The four-level load reads only indices i through i+3, and the eight-float store covers only those frames' slots, both inside the run. The portable path drops pairing and runs frame by frame.

Rounding moves a little. The level is now gain times level applied once, and the AVX2 path fuses the add into the mix, so portable and AVX2 results differ in the last bits. Any test comparing them needs a tolerance. Build's promise that a constant passes unchanged depends on normalising each row, which I leave alone.

Tests should check that AVX2 and portable output agree for run lengths from 0 through several non-multiples of four, and across span boundaries that FramesPerSpan produces. They should check that DC passes through at rates above and below 1. They should measure a sine resampled at several rates above 1 and confirm that aliases below 18 kHz are at least 64 dB down, and that at rate 1 or below the response matches what it was before.